Calling Pause, Resume or SetCropRegion on the native recorder from an application thread while a stop or a new start is running can reach a screen capture object that is being destroyed or replaced at that moment. This can crash the recorder, or the call can act on an object that is already gone. The volume setters were fixed earlier, but the screen capture path never got the same treatment. Application code should be free to call these methods at any time, even during stop and restart, without ever touching a released capture.

Today m_screenCapture is a plain unique_ptr that SetupComponents resets and reassigns, and CancelPrepared and StopLocked reset it. Pause and Resume check and use it under m_stateMutex only. I still need to confirm which mutex Pause and Resume actually hold. SetCropRegion checks and dereferences it with no lock at all. Setup, stop and cancel can run on one thread while the application calls these methods on another. So a null check can pass, the object can then be destroyed by reset() or by the reassignment, and the later call lands on freed memory. The audio capture already solves this: m_audioMutex guards it, ReplaceAudioCapture swaps it, and the readers lock before they touch it.

I plan to mirror that pattern. I will add a dedicated m_captureMutex and route every replacement through a new ReplaceScreenCapture. That function moves the old pointer into a local while holding the lock, installs the new one, and lets the old capture be destroyed after the lock is released. Destroying it outside the lock matters. ScreenCapture probably owns a delivery thread, so its destructor may join. If the destructor ran under m_captureMutex, any application call waiting on the same mutex would stall behind that join. Pause, Resume and SetCropRegion each take m_captureMutex just around their use of m_screenCapture. I am choosing a separate mutex over widening m_stateMutex because SetCropRegion has never taken the state lock. Pulling it into the state lock would serialize crop updates against whole start and stop sequences, and might risk lock-order trouble with code that already holds m_stateMutex. A small leaf mutex held only for the pointer access keeps the ordering simple. I will declare m_captureMutex next to m_screenCapture in the header and update the comment above ReplaceAudioCapture so it covers both replace functions.

SetupComponents currently calls reset() and then make_unique. I will turn both steps into ReplaceScreenCapture calls: first with nullptr, then with the new capture. That keeps the old capture torn down before the new one is built. It matches the current order and probably matters if both grab the same platform resources. The setup calls that follow, such as SetCaptureCursor, still touch m_screenCapture without the lock. That is probably fine if setup runs under m_stateMutex and nothing else replaces the pointer at the same time, but I want to check it.

One edge case is Resume. It must release m_captureMutex before taking m_audioMutex, and the scoped block does that, so the two leaf locks are never held together. Another is a null capture after a stop: the existing null checks stay in place, now inside the lock.

The test should run a thread that keeps calling Pause, Resume, SetCropRegion and SetMicrophoneVolume while the main thread runs several StartAsync/Stop rounds. Each start must succeed, and every round must raise stopped exactly once. Under a sanitizer, that test would show any use of a released capture.